The hot-spare selector for a window can show the wrong item. Its list holds only the sources that the window's mask offers, so the stored source value does not match a place in that list. It should show the source actually chosen, or "none" when that source is not available.

The list names come from hotSpareSourceNames, which filters by each window's Win_Hotspare_Source mask. The entry shown is probably still picked by treating the stored value as a row number, and that goes wrong once the mask skips sources. I want one small pure function, taking the window number, the stored value, the item count and the range, that returns both the row to show and the value it stands for. The widget code can then use it, and it can be tested without a UI. As the cases read, value 0 means none, and a non-zero value appears to be the source id plus one. With ids 1 and 4 in the mask, value 5 maps to row 2, because row 0 is "none".

The edge cases fall back to {0, 0}. One is a value whose source the mask does not offer, such as 3. Another is a list with too few items to hold that row. The last is a window number, such as 3, that the model does not have. Falling back to none, instead of clamping to a nearby row, avoids showing a source that the hardware will not use. The caller that fills the combo box still needs to be switched over to this function. The test should pin down all five cases, with each labelled so that a failure names the case.